For an Image Map object set, the Objects window gives no idea how many copies Plot on Terrain will place. Number of Copies is really per painted pixel, and the total depends on the painting and the terrain size. Users should be able to see the count before they plot.

Today the image-map header declares ImageMapPicture and ProcessImageMap. It walks the terrain's columns and rows that the picture covers and makes candidate points on every cell painted in the set's marker colour. Nothing can report the result ahead of time, so the Objects window can't show it. I'll add a read-only count beside ProcessImageMap. It walks the same cells, clamping the terrain point counts to the picture's width and height, and returns the painted cells and the resulting copies. At densities of 1 or more, the copies are the painted cells times the rounded density. Between 0 and 1 the points are a random share, so I return the expected count and flag it as approximate. Altitude, slope and water rejections aren't applied; doing that would mean running placement itself.

Edge cases: a map that was never loaded or touched, a non-ImageMap shape and an unpainted marker colour all give zero copies. The form needs a label for the count, and the caption and tooltip should change for image-map sets. Tests should check that the count matches ProcessImageMap's actual points for several densities and for a terrain smaller than the picture.